In the report designer's tool bar, only the font size and scale boxes act on Return. If I type a font name or a frame width and press Return, the value is not applied the way it is in those two boxes. Ctrl+Z inside any of these boxes only undoes the box's own typing. It should instead undo the report's last change, including a value just chosen in that box. Return should apply what was typed, leaving a box should apply nothing, and undo should behave the same wherever the focus sits in the tool bar.

Right now `KeyCommand` maps Return or Enter to a command for only two boxes. Focus inside `FontSizeCB` gives "ApplyFontSize", and focus inside `ScaleCB` gives "ApplyScale". `FontNameCB` and `FrameWidthCB` get nothing, so typing there and pressing Return does not go through `ToolButtonClick`. The `ScaleCB` check also calls `Control(...)->isAncestorOf` without testing for null, while the font size check does test. I want one small local helper that looks up a box by name, guards against null, and checks that it is an ancestor of the focus widget. I then call it for all four boxes. That removes the inconsistency and keeps the rule in one place. `FormKeyDown` gains two branches that call `ToolButtonClick` on `FontNameCB` and `FrameWidthCB`, the same way the font size branch does. The comment on `KeyCommand` that lists the command names has to name the two new ones too.

Undo is a separate problem. The focused widget inside these boxes is probably the combo's line edit. It claims Ctrl+Z through `ShortcutOverride` and undoes its own text, so the report's undo never fires. I filter `ShortcutOverride` only when the watched object is the current focus widget and the key matches `QKeySequence::Undo`. If that widget sits inside one of the four boxes, I return true so the line never sees the override and the window's undo shortcut takes the key. I could subclass each box instead, but the form's `eventFilter` already sees the key events of its descendants. One check there covers all four boxes without new widget types. I still need to confirm the filter actually receives `ShortcutOverride` for those line edits, the same way it receives `KeyPress`.

Some edge cases need care. Return in an open list should apply the list's own choice, not the typed text, so only focus in the box itself counts. Leaving a box by Tab or a click outside must change nothing. Restricting the undo check to the focus widget avoids acting twice when the event passes through parents.

A test should work each box through real input. Return after typing applies the value. Escape, a click outside, Tab, or a wheel notch over an unfocused box leaves the saved report byte for byte unchanged. A wheel notch over a focused box steps the value, and Ctrl+Z then undoes that step instead of only the typing.